The benchmark can time frames, but it cannot count the work a single frame of the real loop does. Timings are noisy. I want a bench mode that renders a fixed number of fully loaded frames on a steady clock, including the transition case, so per-frame instruction counts can be compared between builds under callgrind.

The child entry point already dispatches modes like "layer-costs" and "floor". runFramesChild runs the loop for a given number of seconds on the real clock. Until now it also started drawing before the asset store had finished loading. That mixes loading work into the frames, and the measurement depends on wall time. So I declare runFrameWorkChild(width, height, kind, count) in this header and route a "frame-work" mode to it in childMain; that mode needs four arguments. I also make runFramesChild call AssetStore::instance()->finishLoading() after initScene, so the timed scene frames start from a loaded state too.

The new child drives the clock itself: 16 ms per frame normally, and 61 ms for "transition" so that every transition gets entered. It runs 30 warm-up frames, then zeroes the callgrind counts, renders count frames, and dumps. That way only steady-state frames are counted, and bench/frame_instructions.sh can divide the total by count. A check should pin two things down: the same count gives stable totals across runs, and warm-up stays outside the zeroed window.